Today only a full NFC-e note can be signed and checked. Number voidings (inutNFe with infInut) and events such as cancellations (evento with infEvento, alone or in a batch inside envEvento) need the same enveloped XML signature over their own Id'd group before they can be sent to the authority, and we cannot produce or verify those. Please make signing and verification work for those groups as well, with the Signature placed as the last child of the group's parent, verifiable by xmlsec1. Error messages should name the actual elements involved. The existing note signing and checking must behave as before.

Right now assinaNFe looks up the first infNFe in the document, requires its parent to be NFe in the NFe namespace, and registers the Id so the Reference can point at it. It drops any old Signature under that parent and then signs, placing the new one as the parent's last child. verificaAssinatura walks the tree, and every NFe it finds goes to verificaUma. That function finds the infNFe child, registers its Id, finds the sibling Signature and checks it. The names infNFe and NFe are hard-coded, and so is the error text. Voidings and events use the same scheme, with the signed group beside its Signature under a parent. The only difference is which element carries the Id.

I take the sign body and make it an internal assina function. It receives the name of the element to sign and, optionally, the name its parent must have. assinaNFe passes "infNFe" and "NFe", so its behaviour stays as it is. A new public assinaXml passes the element name with no parent check, because infInut sits under inutNFe and infEvento under evento. I could add a separate function for each kind of document, but I don't think the extra wrappers earn their keep. When there is no parent constraint, I still have to guard the parent. If the target is the root element, its parent is the document node, so I require a non-null parent of type XML_ELEMENT_NODE before I remove old signatures there or append a new one. The "not found" message and the signing failure message change depending on whether a parent name was given. NFe callers keep the NFC-e wording, and generic callers get neutral wording, which names the element only in the "not found" message.

Verification works the same way. verificaUma takes the element name, and its message uses the parent's real node name together with that element name. The walker goes into an internal verifica. When a parent name is given, it matches on that name as before. When it isn't, a node counts as signed if it has a direct child with the element's name, and in that case the walker does not descend into it. An envEvento with several evento children is therefore checked once per event. The count of matches decides the "nothing found" error, which names the parent or the element. I also now skip non-element nodes before testing, which is cleaner than the old mixed condition. The public verificaAssinatura keeps its signature, and verificaAssinaturaDe is the generic entry point.

There are edge cases. A note verifier run on a voiding or an event has to fail, because it finds no NFe. A changed field inside the signed group has to break the digest. An element with no Id has to be rejected by registraId on both sides.

Other code has to follow. The header needs declarations for assinaXml and verificaAssinaturaDe with the default empty CA list, documented for "infInut" and "infEvento". The anonymous-namespace boundaries have to be rearranged so the helpers stay internal. Callers that build voiding and event requests probably need a look later so they use the new functions.

The test I'd write signs a sample inutNFe and a sample envEvento with the test certificate. It then checks each one with verificaAssinaturaDe against the CA, expecting exactly one certificate in KeyInfo, and verifies each with xmlsec1 using the group's Id attribute. Next it flips tpAmb and expects verification to fail. Finally it confirms that verificaAssinatura rejects both documents.